The row-problem messages name the fields and the output button using fixed wording from the shared texts header, not the labels the window actually shows. If the window's labels ever differ from those constants, the notice tells people to fix a field or press a button under a name they cannot find on screen. The sentences and the lead line should name the row's fields and the output button exactly as the window labels them. The number-field and problem-kind enumerators should also follow the project's k-prefixed constant naming, like the other constants in this code.

Today `row_problem_sentence` fills `{column}` and `{other}` through `column_label`, which picks between `kColumnQuantity` and `kColumnUnitPrice`. It fills `{name}` with `kColumnName`. `row_problems_notice` fills `{button}` with `kOutputButton`. All of these come from the texts header. The formatter therefore holds its own copy of what the window is assumed to say, and the two can drift apart.

I want the caller, which is the code that builds the window and knows the real labels, to hand them over. The formatter will take a small bundle of name, quantity and unit-price labels for sentences, and the button label for the notice. It will then no longer include the texts header for labels. It still uses the sentence templates like `kRowBlanksOnly` and `kRowProblemLead`, so I need to check where those live now. Passing labels in also lets tests use labels of their choosing. I keep the `{other}` logic as it is, where the other field is the opposite of `problem.field`. The template comment loses its reference to `kNoticeTitle` and now documents `{name}`. Every caller of both functions has to be updated, and that probably means the window code.

At the same time I rename the enumerators of `RowField` and `RowProblemKind` to `kQuantity`, `kUnitPrice`, `kBlanksOnly`, `kTooManyDigits`, `kNotWholeNumber` and `kLoneNumber`. That touches the enum header, `number_problem`, `job_row`, `sentence_template`, and this parameterized row test. In the test, the shorthand constants and the inline problems for too-many-digits and lone blanks just switch names. The expected problems and their order stay the same, for example not-whole followed by lone-number. A formatter test should check that passed-in labels, including the button, show up in the text in place of any fixed wording.